Loading a texture from an image file costs far more memory than the texels warrant. Every lockable texture keeps a system-memory copy of every level of every face for as long as it lives, and while a picture loads, the file's bytes, that copy and the device's texels all exist together. Large pictures and cube maps therefore push memory well past what the textures themselves need. A loaded texture should hold no lasting CPU-side copy of its levels. A caller should also be able to decode a picture first and release the file's bytes before the texture is made.

Today `D3DXCreateTextureFromFileInMemoryEx` and its cube counterpart create the device texture first. `Fill` then locks the top level of each face with `D3DLOCK_DISCARD` and decodes straight into those locks. `MakeSmallerLevels` builds the rest of the chain by locking each level above read-only and the next one with discard, and `Halve` writes from one into the other. All of this relies on the texture owning a system-memory `Surface` for every face and level, and the base texture allocates those in its constructor and keeps them forever. So every loaded texture carries a full CPU shadow of its mip chain. Meanwhile the caller keeps the file's bytes alive until the create call returns.

I want decoding split from creating. A picture is decoded into one buffer of its own, sized width × height × faces. Each face's chain is then sent to the device level by level, and the buffer is freed as soon as the last level is sent. The base texture then only needs a CPU surface when someone actually locks a level. On that first lock it can read a level written earlier back from the backend, unless the lock discards. With the decode exposed as its own step, the loader can drop the file's bytes once the picture is decoded and before the device takes its texels. At any moment a load then holds at most the file plus the decoded texels, or the decoded texels plus the device's copy.

The alternative the code suggests is to keep the lock-based path and let surfaces be freed after unlock. But that still needs two levels in memory at once for each halving, and it ties the chain to lock semantics. Instead I make `Halve` work in place. Output row y starts at y·toWidth, and its reads start at row 2y of the wider level. Because toWidth ≤ width and x ≤ 2x, every texel is written at or before the first texel it reads. Nothing still needed is overwritten, even in row 0. The one-texel edges still hold: with width 1, x0 and x1 clamp to 0, and with height 1, `lower` is `upper`. Odd sizes drop the last column or row as before. After each halving, the width and height shrink with the same `max(1, n/2)` rule, so the next `WriteLevel` sends the right size.

Ordering matters. The device fit check must still run before any texel is decoded, so I describe the file, work out the target size, run `CheckFits`, and only then decode. For a cube the height is the width, and a non-cube file asked for as a cube is refused during decoding. In a cube request that check now runs after `CheckFits` rather than before it. When decoding fails, the buffer is released and the refusal reason returned. There is no longer a locked top level to zero. If any `WriteLevel` fails, the owned texture is released and never handed out. `Inform` fills `info` only on success, as before. The picture-taking creators also check that the picture actually holds texels.

Beyond this file, the base texture gains `WriteLevel` and lazy surfaces, with a written flag per level so a later non-discard lock reads the level back. Surfaces take their memory from `LargeBuffer`. The texture loader calls the decode step, forgets the file, and then creates from the picture. Its texel count can reuse the spec's own count rather than its own loop.

Tests should pin down that in-place halving matches an out-of-place reference for odd sizes, 1×N, N×1 and 1×1. They should check that each cube face gets its own chain, and that a failed decode or failed send leaves `*texture` unset. They should check that locking a level after loading, without discard, returns the texels that were sent. Finally, a non-cube file asked for as a cube should still be refused.